When a delivery is configured to append to the remote file instead of uploading under a temporary name, the copy check afterwards treats the remote file as if it held only the uploaded data. It does not account for what the file held before. Verification of an append should check only the newly added part, and it must never cause the earlier remote data to be deleted.

Today Upload, when PutAppend is set, calls client.Put with append and reports the remote name back through placed. DeliverToFtp then fills verify.RemoteName and calls VerifyFtpCopy with nothing that says an append happened. The verifier therefore compares the whole remote file against the local copy. A file that already had content will probably mismatch. On a mismatch the failure handling may remove or distrust a file whose earlier bytes were never ours. The fix is to carry two facts into the verifier: that the upload was an append, and the remote size just before it.

Put can now report that size through an out-parameter. It gives 0 for a new file and -1 when the size is unknown. So I give Upload an appendedAt out-parameter too, reset it to 0 at the start, and pass it straight through for appends. I then set verify.Append from s.PutAppend and verify.AppendedAt from the value Put reported. The verifier has to handle the -1 case and must not delete anything on an append. A test should append to a remote file that already has content. It should check that verification passes and that on failure the original content survives.